Tags for FLAC inputs are read in-process without a probe run, but that reader is looser than the converter. When a file has a second comment block, a picture carried inside the comments, a picture of an unknown type, or a truncated or oversized block, it quietly returns whatever it managed to parse. The pieces can then carry tags or a cover that differ from what the probe would report. The in-process read should agree with the converter or give up and let the probe run. It should also share the result type that other header readers use, so that non-FLAC inputs such as MP3 can skip the probe too.

Today ReadFlacInputTags checks for the "fLaC" marker and walks the metadata blocks. It skips every block that is neither a comment block (type 4) nor a picture block (type 6), and it also skips those two types when they exceed MaxCoverBytes + 4096. For comments it has its own little-endian parser, using LittleEndian, which stops quietly at the first bad entry. For pictures it walks the MIME and description lengths by hand and keeps the front cover, else the first picture. Every failure along the way is a break or a continue, so the function almost always returns something. ReadInputTagFacts calls it directly on `input` when the probe output is empty.

That leniency is the problem. A result the converter would read differently still stands in for the probe. A FLAC file with two comment blocks gets both blocks' entries appended in my code, and the converter reads the second block too. A picture stored as a METADATA_BLOCK_PICTURE comment is ignored. A picture with an odd MIME type is kept anyway. A truncated file yields partial tags. There is also no shared result type, so other header readers, such as one for MP3, cannot feed the same path.

Shared readers probably exist now, with ReadVorbisComment in vorbis_comment.h and ReadFlacPicture, KnownPictureMime and KeepPicture for pictures, so I mean to use them rather than keep a second comment parser. The rule is strict: anything these readers cannot vouch for returns std::nullopt, which leaves the probe to decide. That covers a failed block-header read, a failed block read, a comment or picture block over the size limit, a second comment block, a comment block ReadVorbisComment rejects, and a picture that fails to parse or has an unknown MIME type. Blocks of other types are still skipped, whatever their length. I considered keeping the old partial-result behaviour and only swapping the parser, but a half-read file that silently wins over the probe is exactly the mismatch I want gone.

A picture found in the comments goes through KeepPicture with kind 3 when ReadVorbisComment flags it as the front cover, else kind 0, and with an empty MIME type. A type-6 block goes through KeepPicture as parsed. So the front-cover-else-first preference should now live in one place, which I need to confirm in KeepPicture. BigEndian stays because it still decodes the three-byte block length. LittleEndian goes away, and the source file gains the vorbis_comment.h include.

Beyond this file, FlacInputTags disappears and the function returns InputTags from input_tags.h, and its comment should say that nothing comes back when the file holds what the readers leave to the probe. ReadInputTagFacts stops reading FLAC itself and instead takes `headerTags`, dropping the `input` parameter. The batch driver then reads the header once, for whatever format it can, decides from that whether a probe run is needed, and passes the tags along. The cover is still written to coverScratch at once when the format takes a cover.

For tests, a lone comment block plus a front cover should still be read without a probe. A second comment block, an unknown picture MIME type or a truncated block should each yield nothing, so the probe runs. On the MP3 side, a test through a logging converter wrapper should show that no probe run happens, and that a title longer than the probe's 255 bytes, with metadata-special characters and line breaks, reaches every piece whole as "<title> (k/N)", with the album kept and the picture attached.